The installed-files helper keeps its case-folding private, so other code cannot compare member names the way the extraction library compares them. That comparison is wanted from outside the class too: ASCII letters folded to lower case, every other byte unchanged, regardless of the user's locale.

InstalledFiles already maps existing file names by a case-folded spelling through a private static Folded, and uses it in TargetName and Holds to find the file a member would replace. The delta download code is being reworked around batched range fetches and kept parts. Code there that decides which members are already present, or that matches names, probably needs to fold names exactly as this class does. If it wrote its own folding, perhaps with tolower under the current locale, the two could disagree on non-ASCII bytes and a member could be counted as installed when it is not, or the other way round.

So I am moving Folded into the public section beside TargetName instead of duplicating it. Its comment pins the rule down: ASCII letters go to lower case and every other byte is kept as it is, whatever the locale. The signature stays the same, so current callers inside the class are unaffected. A test should check that mixed-case ASCII names fold together and that bytes of 0x80 and above pass through untouched.